When an HTTP/2 server resets a stream or sends GOAWAY partway through a download, the failure is reported as "invalid reply from the server." That message is misleading, and the transfer is not treated as a broken connection. This type of failure should get its own accurate message and be handled like other interrupted connections.

Today OutcomeOf groups CURLE_HTTP2 and CURLE_HTTP2_STREAM with CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING, so both become BadReply. A stream reset or GOAWAY is really the server ending the answer early, which is closer to Dropped or CutShort than to malformed HTTP. Mapping it onto Dropped would lose the HTTP/2 specifics. So I am adding a new StreamCut outcome with its own Italian message in TransferCause. I am also adding it to Broke so it is treated like the other broken-connection cases. Whether Transient and any other switches over TransferOutcome need it too still needs a look.

CURLE_HTTP2_STREAM always becomes StreamCut. CURLE_HTTP2 is ambiguous. Before any body bytes it probably means the server's framing was bad, so it stays BadReply. Once facts.received > 0 it means a cut mid-body. Tests should pin all three cases: CURLE_HTTP2_STREAM, and CURLE_HTTP2 with received zero and with received positive.